When a store's format row holds something that is not a plain format number, such as "abc" or "04", readers and migrations say the store was written by an older version and suggest moving it away and migrating again. That advice is wrong and misleading. Such a store should be refused as damaged, with the odd value quoted and a pointer to `orvtsdb verify`, and the store must still be left untouched. Genuine older and newer formats should keep their current messages.

Today `check_format` returns early when the stored value matches a known format. Otherwise it uses `std::atoi` on the text: anything above `STORE_FORMAT` is "newer" and everything else falls to "older version without chunk checksums". Because `atoi("abc")` is 0, any garbage lands in the older-version branch. "04" is not a format string the code expects either, yet it gets a version verdict. I want the version messages only when the row really is a canonical number: non-empty, only digits, no leading zero, and shorter than 10 characters so that `atoi` cannot overflow. Any other text gets a separate message: "the store is damaged: its format row holds '…', which names no store format", followed by a hint to run `orvtsdb verify`. An empty value keeps its "not a store" path.

The existing test loops over format strings, writes each into `store_info`, and checks that both `open_for_reading` and migration refuse the store. I will add "abc" and "04" cases, and I will match each case on its whole phrase, not on the shared "store format N" prefix, because the damaged message does not contain that prefix. The check that the row is left as it was compared `SELECT value` against `atoi(format)`, which cannot tell "04" from "4" or read "abc". I will count rows whose value equals the exact string.

Alongside this, `read_id` ignores a failed `read()` and reports the id as malformed. It should report the system error instead, and its test should cover a run.id that is a directory.